The grid tables in the Qt window look wrong next to the program's intended layout. Column widths are sized for text that fills the whole cell, but Qt's default cell margins are wider, so texts are squeezed or shortened with an ellipsis. Also, when a grid is disabled it turns grey and the chosen cell stays highlighted, although disabling should only block input. Cells should show their text up to the cell edge, cut off if it is too long, and a disabled grid should look the same as an enabled one, with no highlight.

Right now GridView is a plain QTableView. It uses the application style's focus-frame horizontal margin and the default text elide mode, so a text slightly wider than the margins allow gets an ellipsis. The column widths the grid asks for are calculated with almost no padding, which explains the clipping. There are two separate visual problems when the widget is disabled. Qt's Disabled palette group greys out the text and backgrounds. It also keeps the current selection painted in the Highlight colour.

For the margins I will wrap the style in a QProxyStyle subclass. It returns 1 for PM_FocusFrameHMargin and passes every other metric on to the base style. The alternative is a custom item delegate that draws the cells itself. That would duplicate a lot of painting code just to change one metric, so the proxy is the better fit. setStyle does not take ownership of the style, so GridView keeps it in a unique_ptr member. That needs the QProxyStyle and memory includes in the header. The destructor also has to call setStyle(nullptr) before the member is destroyed, so the widget never holds a pointer to a deleted style. The header will declare a destructor for this. I set Qt::ElideNone so that text is cut at the cell edge instead of ending in "…".

For the palette, I copy the Active colours into the Disabled group for the roles used to draw text, bases, windows and buttons. I point the Disabled Highlight at Base and HighlightedText at Text, so a selected cell looks like any other cell. A test should check three things: that a disabled grid's palette matches the active colours for these roles, that the text elide mode is ElideNone, and that destroying the view does not crash.